The test fake panel's helper for the designed controls reads clumsily. Its name repeats "controls" right beside the member it fills, a static local uses the name that reads best for the helper, and the name index spells out its full map type twice. Tidy it without changing the fake's behaviour.

FakePanel builds its controls_ from a private static helper, designControls(). The helper fills a function-local static vector once, one Control per entry of panelControls(), holding that entry's text. Writing controls_(designControls()) says "controls" twice, so I want to shorten the helper's name to design. But the local static inside it is already called design, so I rename that local to controls. That avoids a local that shadows its own function and reads naturally as "the design's controls".

In indexOf, the static map spells out std::unordered_map<std::string_view, std::size_t> both in its declaration and inside the lambda that builds it. I declare it with auto. The lambda returns m, so the deduced type is the same map and lookups behave as before. An unknown name should still throw std::out_of_range. Nothing else in FakePanel should change. The existing tests that read and set panel text through the fake should pass unchanged, and no new test is needed.